When the FPS history file is damaged and cannot be read, it is treated as empty. The next recorded or deleted test then overwrites it, and every earlier record is lost without a trace. A damaged history should be kept beside the file before it is replaced. When recording a test causes this, the user should be told where the old file was kept.

Right now `load_fps_history` quietly returns an empty list on any read or decode failure. `save_fps_history` then calls `save_atomically` and replaces whatever is on disk, so a history that is only partly broken gets thrown away the first time `fps_record` or `fps_delete` saves. The shared store is getting `save_keeping_damaged` for exactly this case, and the boost state and config saves are moving to it too. It takes a `loads` predicate, which I can build from `read_list(json, fps_record_from_json).has_value()`. That is the same test the loader applies, so a file is kept aside only when the loader would also have rejected it. A blank or missing file is not kept. If the file cannot be read or copied aside, the save fails and the file is left as it is.

`save_fps_history` will return the aside's path as `Result<std::optional<std::string>>`, and its header comment needs updating to say so. `fps_record` stores that path in a new `FpsContext::damaged_kept_as` field. The command layer then adds it to its answer as `damaged_kept_as`, so the user sees it once. `fps_delete` keeps returning `Result<void>` and ignores the path, so it has to TRY the call and return explicitly.

Tests should check that a valid list is never kept aside and that a corrupt one is kept byte for byte. They should also check that `fps_record` reports the aside's path.